When an import file has a line with non-UTF-8 bytes or a line that is too long, the error repeats itself, e.g. "Línea 3: la línea es demasiado larga…". These two messages should read cleanly after the line-number prefix, like the other import errors do.

In `ExchangeReader::next`, two checks throw `Error` with text that opens with its own subject. The `tooLong` lambda fires once the record passes `kMaxRecordBytes`. The `field` lambda fires on a NUL byte or invalid UTF-8. The expected strings in the reader tests show these errors reach the user after a "Línea N: " prefix, so the line is named twice. The other messages already read as a predicate of that prefix, for example "tiene 7 campos y se esperan 6" and "comillas sin cerrar". I reword only these two: "es demasiado larga (más de %1 bytes)" and "tiene bytes que no son texto UTF-8". I fix the wording where the message is written rather than trimming it where the prefix is added. Stripping a leading "la línea" later would be fragile and would hide the same mistake in future messages.

The NUL and invalid-UTF-8 cases share one message, so both still report the same text. The limit still comes from `kMaxRecordBytes` through `arg`. The "binary bytes" and "1 MB line" test rows should expect the new text exactly, with 65536 for the limit. Anything else that matches the old wording, such as the import window's displayed errors, probably needs a look too.